Reports can be saved as a PDF, but they cannot be sent to a printer. A user who wants a paper copy has to save a PDF first and print it from another program. A report should print directly, with the same words, line breaks, page breaks and pictures as the saved PDF. Pictures should come out at their on-screen size whatever the printer's resolution. The PDF export should keep working as before. If a print job fails or is cancelled partway, that should be reported as a failure, not treated as a finished document.

Right now write_document_pdf does all the work inline. It opens a QPainter on the PDF writer and sets a 10-point DejaVu Sans with shaping turned off. It measures text against that device and splits each run into word items and picture items. It then packs the items into lines and starts a new page whenever the next line would overflow. None of this is specific to PDF except the painter's target. That is exactly what a printer path needs to reuse, so I want the painting in its own function that takes any QPagedPaintDevice.

The obstacle is units. The current layout works in raw device pixels: the viewport width and height, and the image width and height in pixels. On the PDF writer that happens to look acceptable. A QPrinter in HighResolution mode has far more dots per inch, so the same pixel-sized pictures would shrink to a fraction of their size. I fix this by scaling the painter by logicalDpiX() / 96 and laying everything out in 1/96-inch units. The usable width and height then become the viewport size divided by that factor. The font moves from a 10-point size to a 13-pixel size, which is close to the same size at 96 units per inch. I build the metrics from the font alone rather than against the device, so word widths are in the same scaled units as everything else. With that, an image is drawn at its pixel size in 96-dpi terms on any device, and it is still clamped to the page width and height as before.

I could instead render to a QPrinter set to PDF output for both cases, or lay the report out with QTextDocument. The first would change how the PDF is produced, including its title and margins, which the writer already sets. The second would lose the exact word and picture packing the report already relies on. Passing the device in keeps one layout and lets each caller own its device setup: the PDF writer keeps its margins, title and creator.

The function returns the number of pages painted and returns 0 when begin() fails, when end() fails, or when newPage() fails. The old code ignored newPage's result. On a printer that matters, because a cancelled or failed job must not count as success. The unused first_page flag goes away. write_document_pdf becomes "ok if more than zero pages". One thing still needs a look: the old begin-failure branch set "cannot write <path>" in *error and removed the temp file itself. I have to confirm that the shared code after the block still sets that error and cleans up when ok is false. An empty report still yields one page, so a PDF of nothing is still written.

On the host side, a print entry point creates a HighResolution QPrinter in the locale's page size and the job's orientation, and calls a paint callback that will be this function for documents. The board book painter follows the same device-agnostic pattern. The Print and Export PDF commands should be greyed out without a report, and Print Book stays available.

Tests should check that painting to the PDF writer still gives readable, unligatured text and the same page count as before. They should also check that a picture's drawn size in page terms does not depend on device resolution, and that a failed newPage makes the result 0. The menu-state test covers the greyed and enabled commands.